A caller can start the USBX device interface or connect to a dongle and never look at the result. A failed start or a failed connect then goes unnoticed, and the caller carries on without a device thread or without a usable dongle. Dropping these results should be flagged at compile time.

`USBXDeviceInterface::initialize` returns ERROR_SUCCESS or the error of the thread's creation. `connect` returns ERROR_BAD_DRIVER, ERROR_BAD_UNIT, a thread-creation error or ERROR_DEVICE_NOT_CONNECTED, and only fills `dongle` on success. Both are plain virtual int returns today, so the compiler accepts a call whose result is thrown away. I'm marking both declarations [[nodiscard]] on the interface. Implementations and mocks that override them will probably need the same attribute for direct calls on concrete types to be checked, and that needs a look. `finalize` and `disconnect` return void and stay as they are.

The same pass marks the Vexa link interface methods and helpers such as `libraryResult`. Call sites that ignore a result on purpose, like `postDeviceChange`, `setEvent` and `closeHandle`, get an explicit (void) cast with a comment saying why. Every caller of `initialize` and `connect` still needs checking so it either handles the code or casts explicitly. The build with warnings enabled is the test: it must compile cleanly once the callers are fixed.